When items of a list box change places (an item's SetIndex, BringToFront or SendToBack), ItemIndex stays at the old position instead of following the selected item. The item that now sits in that old position then shows as selected next to the real one. The selection, single or multi-select, and GetSelected should stay with their items whatever the move.

Today ItemIndex follows its item when an item before it leaves, through ContentRemovingObject. SortItems also follows it: it remembers the selected item, sorts, then takes the selected item's new index. But a plain SetIndex, BringToFront or SendToBack on a child only reorders the parent's children list and realigns. The list box never hears about it, so itemIndex_ goes stale and the layout marks the wrong item.

I'll add a pair of hooks on TvgObject, ChildrenReordering and ChildrenReordered. SetIndex and SortChildren call them around the reorder. TvgScrollContent forwards them to the box as ContentReordering and ContentReordered. Before the move, the list box stores GetSelected() in reorderedSelected_. Afterwards it takes that item's index and clears the pointer.

Hooking the general primitives is better than patching each mover, and it covers sorting too. The step in SortItems becomes redundant, but it does no harm. The test should cover moves past the selection, moves of the selected item itself, and moves to the front and to the back, in both single and multi-select. It should check the marked indices and GetSelected.